In the test that checks loading a system shows it, the saved system fixture is built field by field on a mutable local named `played`. This reads loosely and leaves the fixture open to later edits. The wanted outcome is the same fixture, built in one immutable statement with a name that says what it holds.

Right now `loadShowsTheLoadedSystem` makes a default `MatrixData`, then sets `numberCount` to 7, `comboCount` to 2, `comboSize` to 6 and fills `numbers` on separate lines. After that it writes the struct to GIOCO.SSI through `WriteSystemFile`. The name `played` hints at a game in progress rather than a fixture of seven numbers. The struct also stays mutable for the rest of the test, although nothing should change it after the write. I want a const object built with designated initializers, named `seven`, and declared after the file path so the setup reads in order. The values stay exactly as they are now, including the repeated 88 and the twelve numbers split across the two six-number combos.

Designated initializers need the fields in the order they are declared. So I still need to check that `MatrixData` declares `numberCount`, `comboCount`, `comboSize` and `numbers` in that order and is an aggregate. I also need to check that the test build uses C++20 or a compiler that accepts this syntax. The test's behaviour and what it asserts should not change.